When the supplicant simulator starts early in the device's boot, the run directory given with --run-dir may not exist yet. Creating the control socket then fails and the program does not come up. It should create any missing parent directories itself, as mkdir -p does, so that its start no longer depends on boot order.

Right now open_control_socket builds dir as run_dir plus "/wpa_supplicant-" plus the interface name. It calls mkdir on that single path and tolerates only EEXIST. If run_dir itself is missing, mkdir returns ENOENT, perror prints the path, and the function returns false before it ever creates the socket. The fix I want is a small mkdir -p helper. It walks the path one '/' at a time, starting the search at index 1 so that a leading slash does not produce an empty first component. It creates each prefix with mode 0770, treats EEXIST as fine, and ends with the full path once find returns npos. This keeps the existing perror-and-return-false behaviour for real errors. The alternative is to require callers to pre-create the directory, but that just moves the boot-order problem elsewhere.

Edge cases: a trailing slash gives an empty component only at the end, where substr repeats the whole path and mkdir hits EEXIST. Consecutive slashes behave the same way. A prefix that exists as a file still fails, at the next mkdir or when the socket is bound. For the test, the fixture should stop pre-creating the run directory and point --run-dir at a nested path such as run/var that does not exist. The test should then confirm the socket appears at run/var/wpa_supplicant-ath0/ath0.